Several dialogs each carry their own private copy of the same small helper. It looks up a named font in the font map and applies it to a widget only when the name is found. These dialogs include the About box, the open-file prompt, the report controls, the labels data dialog and the printer settings. The copies are identical today. If one is adjusted, the others can silently drift. Every dialog should resolve named fonts through one shared piece of UI code, so that font handling stays consistent and no dialog changes in appearance.

Right now each of these dialog sources defines `useFont(QWidget*, const TGDIMap&, std::string_view)` in an anonymous namespace. The body asks `fonts.font(name)` for a pointer and calls `setFont` only when it is non-null, so an unknown name leaves the widget on its inherited font. In the About dialog that helper is the whole anonymous namespace. It is used for the dialog itself ("text"), the product label ("text.2b"), the version label ("text"), the version value ("calc") and the button box ("buttNorm"). The other dialogs repeat it word for word with their own names, such as "body", "small", "normal", "group" and "buttBold".

I'll move the function into a shared UI header, `ui/named_fonts.h`, and call it `useNamedFont`. A bare `useFont` in a project-wide header is too generic and is more likely to collide or be misread. The alternative the code suggests would be a member on `TGDIMap` itself, but that type lives under report. Applying a font to a QWidget belongs to the UI layer, so a free function next to the other ui headers keeps the dependency direction clean.

The behaviour must stay exactly the same, including the silent no-op when a name is missing. Some dialogs probably depend on falling back to the parent's font, so I won't turn the missing case into an assertion or a default font. Every call site in each dialog needs the include and the rename. Once the anonymous namespace in the About dialog is empty, it goes away. Other users of a local `useFont` elsewhere in the project still need a look. A test should pin down two cases: a known name sets exactly that font on the widget, and an unknown name leaves the widget's font untouched.